Editors have no way to show the check's findings while someone edits a command file. The check only runs over saved files, from the command line, for the whole project. The wanted outcome is live feedback for the open, possibly unsaved text of one page. It should report the same findings a full check would report at that page, with the run-wide records in the state the earlier pages leave them. The editor also needs to know which kind took each line and what CSS a length setting becomes. Without this, authors only find mistakes after saving and rerunning.

Today check_command_lines reads a stream line by line, sends each line through route_line and the block handlers, and returns only the sorted findings. check_line returns nothing, so which route took each line is lost once the line is checked. percent_decoded sits in the anonymous namespace, and so do the helpers that know about length settings: fields_of, written_length, is_css_length and working_length. Nothing outside this file can ask how a setting turns into CSS. The run-wide records are built up by check_command_file as it walks the pages in order. There is no entry point that stops just before a given page.

An editor integration needs three things the file keeps private. It needs the findings for text held in memory. It needs the kind of each line, for highlighting or hover. It needs the records as a project check would have them on arriving at the open page. I would rather not copy the checking loop into the editor code. Instead, check_line should return the route it got, and the loop should collect each route's names.opening, with an empty view when no route took the line. That goes out in a new result carrying both the findings and the kinds. check_command_lines stays as a thin wrapper returning just .found, so its callers see no change. check_line has to return the route on every path: after a bare carriage return, on the null route where check_dropped_line runs, and at the end. That keeps one entry in kinds per line read. The views point into the route table, which probably lives for the whole program, but that lifetime still needs a look before I rely on it.

For lengths I want one query: given an opening such as "@image", a key and a value, what does the page get? I find the route with opened_by. I map the key to its field pointer through route->settings() and std::visit. Then I find the matching checked_field. Fields used as source, pdf_source or link are not lengths, so I skip them. An unknown key leaves the pointer null, nothing matches, and the result is nullopt. link_size is read as font_size, and an empty value there means no style at all, so property and written come back empty. The key "size" becomes "font-size". Advice is filled in only when is_css_length rejects the written form.

For the records, I would walk the pages in walk order and run check_command_file on each command file, stopping at the target without reading it. The pages_met set starts fresh for each such walk. If the target is not among the walked pages, the function would read every page. So the caller should only call it when the file is there, and should save and restore run_records around the walk.

percent_decoded moves out of the anonymous namespace, with a declaration in the header, so the editor side can turn a document address into a path. Its behaviour does not change. The test harness also needs a way to feed bytes on standard input, since a language server talks over stdin.

Tests should pin several things down. The kinds list has exactly one entry per line, empty for dropped lines and filled for lines inside blocks. check_command_lines returns the same findings as before. For css_length_of: a width on an image gives "width"; a bad value gives taken false with advice; an unknown key gives nothing; an empty link size gives an empty property. The records before a page must equal those a full check has at that point. percent_decoded must leave a lone "%" or non-hex digits untouched.